Our loopback HTTP test server always listens on 127.0.0.1, and the URLs it hands out always use that address. Some tests need to talk to a server that really is on loopback but is not reached through one of the names the kit treats as loopback, for example another address in 127.0.0.0/8. Today they cannot. Callers should be able to choose the loopback address the server binds to, with 127.0.0.1 kept as the default so existing tests are unaffected. The server must never listen anywhere outside 127.0.0.0/8.

The constructor of LoopbackHttpServer currently builds a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, listens, and reads the assigned port back with getsockname. url() then hardcodes "http://127.0.0.1:" in front of the port. So the address is fixed in two places. A test that needs a loopback host the kit does not recognise as loopback by name has no way to get one.

I'll let the constructor take a const char* address, defaulting to "127.0.0.1", and keep it as a std::string member so url() can build the URL from it. I'm making the constructor explicit so a string cannot silently turn into a server. Parsing goes through inet_pton into the sockaddr. Before binding, I check that parsing returned 1 and that the top octet of the host-order address is 127. If either check fails, I close the socket and set listenSocket back to -1, the same as the existing failure path, so isRunning() reports false rather than the server binding somewhere unexpected. The local sockaddr_in is currently called address; it needs a new name, socketAddress, to avoid shadowing the member.

Tests should cover three things. With the default, the server runs and url() still starts with 127.0.0.1. With an address such as 127.0.0.2, it binds and url() reflects that address. A non-loopback or unparsable string leaves isRunning() false. The header comment should explain why a non-default address exists.